The simulator calls the string that puts a detector on the line a "spec" in some places: the `--detector SPEC` option, the `add SPEC` console command, and the parsing routine with its error text. Users and maintainers read "spec" as a specification document, not as "address plus options for one detector". The term should become "definition" (DEF in help text) everywhere: the help, the console usage, the parser and its callers. Naming should be consistent and self-explanatory. The accepted syntax, defaults and error behaviour must not change.

Today `ParseDetectorSpec` takes a string such as "5:speed=6,crc=0.25,echo". It splits off the address before the first colon and checks that it is in 1..`kHighestSlaveAddress`. It then applies each comma-separated option through `ApplyDetectorCommand`. On failure it writes a message that quotes the whole input. Three places call it: the console `add` command, the `--detector` loop in main, and the console test. The help text calls the argument SPEC. The only problem is the word. Nothing in the parsing itself is wrong.

I'm renaming the function to `ParseDetectorDefinition` and its parameter to `definition`. In main, the loop variable becomes `definition` too, and I'm changing SPEC to DEF in the usage text for `--detector` and `add`. I want the rename to be mechanical. The error strings keep their wording ("detector address 1..247 expected in '...'" and "in '...': ...") because they never contained the word "spec". The console's fail text "add: ADDR[:OPTIONS]" also stays as is. Rewrapping the global-options merge in main is only formatting: options still go first, then the detector's own, and a missing colon is still handled. The header declaration has to change along with the definition. The name of the test `DetectorSpecsSetAddressSpeedAndFaults` can stay; only its calls need updating.

The existing test already pins down the behaviour: a full option string sets address, speed and faults, and inputs such as "0", "248", "5:bogus" and "5:tactic" are rejected. If it passes unchanged except for the function name, the rename changed no behaviour.